Expanding a list with many sub-lists is slower than it needs to be. Splitting each sub-list's head rebuilds the same key strings from Latin-1 text every time. This is small, but it repeats on every sub-list. I want that work done once, with the same identity and rest results.

KopfTrenn clears identity and rest, then walks the keys "Typ", "Yk" and "An". On each pass it converts the const char* to a QString with QString::fromLatin1, calls GetParam on line1 and appends ",key=value" when a value is found. Every sub-list of an expansion goes through here, so three short QStrings are allocated and converted each time for no gain. I will hold the keys in a function-local static std::array<QString, 3> built from QStringLiteral and loop over it by const reference. The order must stay Typ, Yk, An, because identity is built by appending. This matches the fix I am making for the Code/Tec keys in splitLine.

A static local is initialised once and thread-safely. After that it is only read, so sharing it across threads looks fine. It needs <array>. Nothing visible changes, so a test should check that identity and rest from KopfTrenn stay the same for heads with and without each key.